Renaming a held name so that it arrives under a new name behaves differently depending on whether only this user can name the file. Where others may name it, the rename is checked only afterwards. It should be checked before and after in every case, so both kinds of file get the same protection.

Today renameArriving first returns notHeld when namesFile says `from` no longer names the held file. It then branches on onlyThisUserNames: renameUnshared checks before and after, and renameCheckedAfter only checks after. The split depends on who may name the file, which is probably something that can change between the look and the rename. I would rather run one checked rename, renameChecked, for every file. It checks before the rename, and afterwards puts back onto `from` any file caught in the held file's place, as renameUnshared does. This is simpler than trying to make the "after only" path stronger. I also need to update the header comment so it no longer describes the two cases.

The early notHeld check goes away here, so I need to confirm that renameChecked still reports a `from` that is no longer held. The fallback stays as it is. When the result is namesAnotherFile or no_such_file_or_directory, `to` is made a further name of the file through linkHeld.

Tests should cover a file that other users may name. A swap before the rename must be refused. A swap during the rename must be put back onto `from`. When another program has taken `from`, the result must still fall through to linkHeld.